When the Tucson reader gives up or warns about a series, the message is the old terse Fortran-style text, such as "sbr trrw:  over 25 text lines" or "sbr datar:  block X has more than N values". It names no line and does not say which series of the file is meant, and it does not say what to do. Users of the other readers are starting to get plain explanations with a position and a fix. The Tucson reader should do the same for its stops and warnings. The existing console text has to stay as it is.

Right now the Tucson reader ends the run with `stop(kExitFailure, msg)` in three places. Two of them: a block header with a negative value count, and more than `kMaxTextLines` text lines before the data. The third is `stop_over_capacity`, which builds the "sbr ...: ... has more than N values" text for a self-formatted block or plain series with more values than the `Series` buffer holds. Its non-fatal notes go through `reporter.note` and `reporter.warning` with just the summary and the record text. These are the read errors in `read_block` and the cut-off warning in `warn_cut_off`. The compact reader and the run loop now pass an `ErrorCode`, a plain sentence and a position of line, ID and series number to `stop`, and a third plain string to the reporter. That means `records/error.h` has to be included here. The Tucson reader's messages should follow the same shape.

The main missing piece is the series number. Only a plain message like "series X (series 7 of the file)" tells the user where to look when IDs repeat or are blank. The compact reader keeps a `number_` counter that it bumps at the top of `next`. I add the same to `TucsonReader::next`, so each call is counted whether it ends in a series, an error or end of file. The counter stops at INT32_MAX so it cannot overflow. `number_` then has to reach the free functions that build messages. These are `read_block`, `store_values` and `warn_cut_off`, and they each get a `number` parameter. I could have left the number out of the record and let the caller add context. But the run loop's `catch (Error& e)` only fills in the file name, so the series number must be set where the stop is raised.

The values given to `stop_over_capacity` change as well. It keeps its old console text and adds a plain message that says "self-formatted block" or "series" depending on `what`, with the limit given twice: once as the overflow and once as ringave's per-series maximum. The code is `series_values`, the same one the run loop uses for its own length limit, so both overflows are reported the same way. Its position uses line 0. I keep 0 here because this check fires deep in value storage, where no accurate line is handy. The text-line stop moves into a small helper, `stop_text_lines`. It takes `unit.line()` and suggests giving -f, because running past 25 text lines usually means the file is not Tucson at all. That matches the compact reader's "not a Compact file?" hint.

For the negative count in `read_block`, the plain text gives the count it read and points at columns 3-10 of the header line. That fits the `(2(2x,i8),...)` header layout. The read-error and end-of-file notes get a plain string that starts with "line N: self-formatted block ID". I build this after `read_formatted`, so `unit.line()` is the line where reading stopped. The cut-off warning names both accepted stop markers, 999 and -9999, and tells the user to end the series with one.

Some edge cases. The counter must not move anywhere except `next`, or the numbers will drift away from what the user counts. IDs in the plain texts go through `id_for_message`, so blank IDs still show readably. The console summaries and `>>` record texts must stay exactly as they were, because other output may depend on them.

Tests should check the following. A Tucson file with 26 text lines stops with the text-lines code and the right line and series number. An overlong series and an overlong block both give `series_values` with the correct series number. A negative block count gives the count and the header position. A file that ends in the middle of a series warns with the cut-off plain text. In every case the old console text stays the same.